On Windows, and on any system other than Linux, the address put into the pairing code is often wrong. The app has no idea which adapter carries the default route or which adapters are software-only, such as VPN tunnels, virtual switches or host-only cards. So it just takes the first private address it finds, and that can be an adapter the phone cannot reach. Pairing then fails with no clear reason. The choice should use the system's routing knowledge on every platform, keyed reliably to the right adapter, and keep working when that knowledge is missing.

Today `systemInterfaces` builds an `InterfaceInfo` for each `QNetworkInterface`. It gets two facts from Linux-only sources. `defaultRouteInterface` reads the routing table file under /proc and returns the name of the interface whose destination field is all zeros. The virtual flag is partly set by checking whether that interface's name exists under the sysfs virtual-net directory. Elsewhere, Windows in particular, neither source exists. `defaultRoute` stays false everywhere, and `isVirtual` depends only on `QNetworkInterface::Virtual` and the name guesses in `looksVirtual`.

Then `rank` gives every non-virtual private address the same score of 1. Since `chooseLanAddress` only replaces the best on a strictly lower rank, the first listed adapter wins. On a machine with a VirtualBox host-only card or a Hyper-V switch listed ahead of the Wi-Fi, that is the wrong address.

I want to move the platform-specific reading into its own routing-table module. It will give plain facts: the interface index of the IPv4 default route, and the indexes of software-only adapters. A separate `applyRouteFacts` then marks the matching `InterfaceInfo` entries. I am matching by index, not by name. On Windows, Qt's `name()` is an internal identifier like "ethernet_32769", and the routing APIs do not produce that string, while both sides agree on the index. So `InterfaceInfo` gains an `index` field filled from `QNetworkInterface::index()`. Keeping the apply step separate from the reading also means the matching and ranking can be tested with hand-made facts and no real routing table. The sysfs check can go, because the Linux reader can put those indexes into the software list. `looksVirtual` and the Qt type check stay as extra signals.

On edge cases: Qt reports index 0 when it does not know an index. A facts value whose default index is 0 must not mark anything, so I skip adapters with an index of 0 or less before comparing. Applying the facts only ever sets flags to true, so a name-based virtual guess is never cleared. A VPN adapter that both carries the default route and is software-only ends up at rank 4. An ordinary Wi-Fi without the default route and with a private address ranks 1, so the Wi-Fi still wins. That is what I want, because the phone cannot reach a tunnel address.

Other changes come with this. The header gets a forward declaration of the facts type, plus the new field and function. The file's includes move from the file-system headers to the routing-table header. I am also renaming the loop variables from `interface` to `adapter`. On Windows `interface` is probably defined as a macro once system networking headers are pulled in, and the new include chain is likely to bring them in. The per-platform readers in the routing-table module still need writing and a look on each platform.

The test should check that the facts, not the list order, decide the result. Each row should be built so that list order alone would pick the wrong adapter. Rows should cover a Windows second card losing to the default-route Wi-Fi, a VPN that holds the default route but is software-only, and a virtual switch listed first with no default route known. They should also cover a Linux second card, a Linux tunnel with an unhelpful name, and a row where all indexes are 0 so nothing matches and the first address remains.